The engine's DSP table still carries a kernel that runs the filter rule over spans of side-by-side 8x8 blocks sharing one motion vector, in C, SSE2 and AVX2 forms. As far as we know the engine no longer relies on it, because the per-row filter covers the same work. Each form still has to be written, dispatched, tested against the reference and benchmarked. Please retire the block-span kernel completely, so that the per-row filter is the only way to apply the rule. Everything else in the table should behave as before.

The AVX2 `filter_blocks_8x8_avx2` walks a span of `8 * blocks` columns over 8 rows. It takes whole 32-column steps one row at a time through `Rule32`. A leftover of 16 columns is handled two rows per register with `LoadTwoRows16`. A final leftover of 8 columns is handled four rows per register with `LoadFourRows` and `StoreFourRows`, which are built on `Load64` and `Store64`. The SSE2 twin does 16-column steps and then packs the last 8 columns two rows to a register. Both sit behind `dsp.filter_blocks_8x8`, and the C reference `filter_blocks_8x8_c` is the default. `filter_row` already applies the same rule along a row of any length, so for each of the 8 rows the block kernel does what a `filter_row` call of width `8 * blocks` would do. The only difference is the register packing for narrow spans.

Rather than removing the kernel, I could keep the slot and turn each form into a thin loop over `filter_row`. That still leaves a table entry, a header declaration, a reference test and a bench line with nothing behind them that isn't already covered. Removing the kernel outright is cleaner. Before I do, I need to check that no caller in the engine still goes through `dsp.filter_blocks_8x8`. Any caller that does has to be moved to per-row `filter_row` calls with `n = 8 * blocks`. Those calls must keep to the same rows and never touch the bytes between them when `stride` is larger than the width, as the removed contract promised.

In the AVX2 file, `Load64`, `Store64`, `LoadFourRows`, `LoadTwoRows16` and `StoreFourRows` exist only for the block kernel, so they go along with it. `Rule32` and `Constants` remain because `filter_row_avx2` still uses them. In the SSE2 file I remove `filter_blocks_8x8_sse2`. I still need to check whether its `Load64`/`Store64` helpers are used by anything else there. If they are not, they would become unused functions in an anonymous namespace and might trigger warnings.

Beyond the vector files, several other places change. The function-pointer member and its comment come out of `EngineDsp`. The `filter_blocks_8x8_c` declaration comes out of the header, and its definition, probably in the C kernels file, needs deleting too. The SSE2 and AVX2 prototypes and all three assignments come out of `engine_dsp_init`. The order there does not matter: `filter_row` and `smooth_row` keep their C, then SSE2, then AVX2 overrides unchanged.

On testing, `FilterBlocksMatchReference` loses its subject and goes. That test exercised spans of 1 to 9 blocks, several strides, both guard flushes, and an assertion that bytes outside the span were left alone. The `filter_blocks_8x8` entry in `RunBench` goes as well. What still needs to hold is `FilterRowMatchesReference`. It should keep checking every variant of `filter_row` against `filter_row_c`, including lengths that are not multiples of the vector width, since that is now the only path for the rule. If any caller was switched from the block kernel to row calls, its own output should be checked to be unchanged, strides wider than the span included.

Finally, the whole project has to build with `ORV_SIMD` both on and off. No leftover reference to the removed names should survive in headers, dispatch or tests. That build is the check that nothing was missed.